Two things are off at the end of a command-line scan. In a dry run, the closing summary is the same box text a real run prints. It reports "分离出0个文件", as if nothing matched, and then adds a separate English "dry run: N entries match…" line. A dry run should close with one summary in the program's language: how many files could be separated, that nothing was moved, and the time taken. Separately, the final progress line often stops short of the real total when the last entries are not recordings. It should always end on the full count.

Right now `main` prints `window.BoxText()` for every run. When `options.dryRun` is set, it then prints an English line built from `entries.Matches()`. Since a dry run moves nothing, the box's "分离出0个文件" is literally true but reads as a failure. The real answer, 12 matches in the CLI test, sits in a second line in another language. I want the dry run to print a single Chinese summary in place of the box: the scanned counts, then "可分离出12个文件（试运行，未移动任何文件）, 用时: …". I would build it from the same `summary` and `entries.Matches()` through a core helper such as `core::DryRunSummaryText`, so the wording sits next to the box text and not inline in `main`. A real run keeps `window.BoxText()`.

The progress problem is probably that progress lines are only emitted when an entry yields a picture and so a position. A tail of text files or folders produces no further update, and the last line shows a count below the total. Once the worker is joined I will call `console.EndProgress(summary.processed)` so the final line is written with the true processed count. That has to happen before the summary and report lines, and it must work both on a terminal and for plain output.

For tests, the dry-run case should expect the scanned-counts line followed directly by the new Chinese summary up to "用时: ", and drop the old English expectation. The progress test should scan a folder of forty text files plus one hard-linked recording and check that the last stderr line contains "43/43 entries".